Static traces are read strictly one file after another. Each file's reading is started and finished on its own before the next is opened, so on runs with many static traces the next file never overlaps the tail of the one before. I want all the static traces of a run read in one pass, with the following file already being read while the previous one's end is still applied. The resulting tree, section numbering and file names must be exactly as they are today. A file that cannot be opened or read must still stop reading and be reported by name.

Today both the command-line run and the viewer loop over the static trace names and call read_static_trace once per path. They pass the same file_counter, so section numbers carry across files. The per-file reader state (pending source name, scope, line) starts fresh for each call. Because each call stands alone, whatever read-ahead the reader does ends at the file boundary. The next file's records are not prepared until the previous file is fully applied.

I want one entry point that takes the whole list and the counter. It returns the index of the first trace that cannot be opened or read, or the count when every trace was read. That lets both callers report the failing name from that index instead of keeping their own loop. The viewer needs stable char pointers, so it has to keep the QByteArray conversions alive in a vector. The reading side treats a trace's end as a record of its own that travels with the ordinary ones. Applying it does the per-file reset that separate calls did implicitly: drop any pending source name, set scope to 1 and line to 0, and advance to the next path for set_file_names. I prefer this to a loop that restarts the read-ahead per file, because that loop is exactly what prevents overlap.

The edge cases need care. A trace can end with its section still open, as in a file without a final ED. Its end must close that section and count it, so the next trace's first section gets its own number. A failed trace keeps what was read of it in the tree, and nothing after it is read, including a later repeat of an earlier path. The existing single-file function must keep working, probably as the one-stream case.

The test should pin the whole behaviour under every read-ahead size tried, from 0 through 4096. Reading the first two files in one call must give the same tree as two separate calls and return 2. Reading five names where the fourth is missing must return 3 and leave the counter at 4. The third file's unclosed section must appear as section 3 with its own file name. That name should be the path rather than the source name held back by SO.